The overdue list and the return tab each work out the fine rule and the overdue figures on their own: they read the raw per-day value, test whether it is a usable number, and format days and amounts separately. They should give the same answer for the same loan on the same date. The overdue list should follow exactly what the return desk charges, and any failure to read the rules should be reported.

Right now `collect` reads `LibraryRules` and treats an error as `lastError().isError()`. It pulls `finePerDay` out as a `QVariant` and decides whether a fine exists by calling `toDouble` and then checking `isNull` and `std::isfinite`. It passes the raw variant to `Fines::compute`, converts `figures.overdueDays` with `toLongLong`, and copies `figures.fine` straight into the row. The return tab repeats almost the same reading and checking, so the two can drift apart. The fix is to let the rules value answer "is there a fine?" itself, pass the whole `Rules` to `Fines::compute`, make the figures hold the day count as a number, and render the amount as text through the figures. I prefer this over a shared helper that still passes a `QVariant`, because a helper would leave each caller free to read the variant its own way.

Error handling changes here too. I take a missing `rules` to mean failure and return `failed(...)`. That only holds if `read()` now returns a value whenever the row is readable, even when no fine is set, and I still need to confirm that. The no-fine case must still list every open loan. In the same pass the return tab moves its lookup into the loan store, and the receipt code also switches to `!rules`. Tests should check that, for the same loan and date, the list and the return quote agree on the no-fine decision, the day count and the fine text. They should also check that a failed rules read produces a failure rather than an empty fine rule.